When the standalone application ends on SIGTERM or SIGHUP, for example when a session manager shuts down or the terminal closes, it should save its state the same way it does on an interrupt. Today the application saves the plug-in state on every orderly way out, but JUCE ends the message loop on SIGINT only. These other ending signals therefore risk losing the window position, the audio setup, the input-mute choice and the filter state. The wanted result: either signal ends the program cleanly with exit status 0, and every setting is written back to the settings file.

The application class describes itself as saving the plug-in state on every orderly way out. JUCE only turns SIGINT into an ordered shutdown of the message loop, though, so SIGTERM and SIGHUP probably fall through to the default action and kill the process without a save. I plan a nested helper in the application, held as a unique_ptr member so its lifetime matches the app's. It catches SIGTERM and SIGHUP and asks the app to quit the same way an interrupt does, so the existing save path runs and I don't write a second one. It needs a look how the quitRetry and quitAttempts logic reacts when a signal arrives while a quit is already under way. The handler itself must do nothing beyond flagging or waking the message thread.

The test belongs in the on-screen process suite as a parameterised test over SIGTERM and SIGHUP, with readable names ("Terminate", "HangUp"). It writes a settings file in advance whose filterState carries a tilt of 5 dB. That value comes from a holder whose "tiltgain" parameter is set, with the state base64-encoded. The test then spawns the application, waits for its window, and ends it with the given signal. The exit code must be 0, and the run log is printed if it is not. The test then checks that windowX, windowY, audioSetup, shouldMuteInput and filterState are all present. Presence alone is not enough for filterState.

The seeded tilt matters because it tells a real save apart from a file that happened to be left alone or was reset to defaults. A decoding helper loads the saved state into a fresh holder and reads back tiltgain. If the base64 fails to decode it returns -100, so a garbled state fails plainly instead of passing by accident. Comparing exactly against 5.0f should hold, because the value goes through the parameter unchanged.